The song-request gate holds its own copy of the server's request interval and account vip type. These copies must be fed separately and can drift from what the server's room actually says. The gate should read the room's current interval and account type at each request. Requests that pass the checks should also go out over the client's connection.

Today RequestGate carries interval_seconds and server_vip_type alongside the request times, and apply_interval_rule reads gate.interval_seconds both for the comparison and for too_soon_text. Whoever learns 时间间隔 or the 登录状态 account type has to write it into the gate as well, so there are two owners of the same server state. I want the gate to keep only the times of passed requests. The interval becomes a parameter of apply_interval_rule, and SongRequester asks ServerRoom for request_interval() and server_vip_type() when a request comes in. Passing the interval in keeps the rule a plain function that tests can call directly. The alternative, handing the rule the whole room, would tie a pure rule to the link layer.

The first-request pass and the refused-attempt rollback stay as they are, and so does the tolerance in the comparison. An interval of 0 still lets every request through. SongRequester also takes the ClientLink, sends the message when a decision is Send, and records whether the link took it in the decision's sent field. The tests pass the interval directly and set the room instead of the gate fields. I still need to check other places that wrote the removed gate fields.